The scene tests, benchmarks and the demo inspector find mesh and texture files through relative paths like "data/object/...". That means each of them has to chdir into a scratch folder before it runs. Because the working directory belongs to the whole process, tests cannot each get their own isolated folder, and a failure depends on where the process happened to be started. I want every scene, and every mesh it loads, to be told explicitly which data folder to read from and write to. Fixtures should then build their files inside their own scratch folder without changing directory.

Right now this test's World fixture builds a Scene3d from three texture registries and a mesh registry. It writes mesh text through fixtures::writeFile with a relative path starting "data/object/vertexe/" and hands addLwoObject a bare relative string such as "data/object/base.lwo". That only works if something else has already moved the process into a scratch directory. The fixture also reaches straight into scene internals: sceneNodes, frameBuffer and depthBuffer. Its assemble step repeats the scene's post-parse sequence by hand, setting the camera to getFirstCamera, then calling resizeTreeSort, correctParentName and fixBones.

The root cause is that the loader has no notion of where its data lives. It falls back on the current directory, which is process-global. The benchmark files show the cost: each one calls mkdtemp and then chdir, and any failure there quietly leaves the suite in the wrong place. I will pass a DataFolder into Scene3d's constructor. addLwoObject also gets a DataFolder, and Mesh gets one too, as the benchmark code already does with `new Mesh(&textures, ...data())`. A null object doesn't load a file, so addNull can pass a default-constructed DataFolder.

I considered keeping relative paths and letting each test chdir on its own. That still leaves shared global state and doesn't help the inspector, which has to work out a data folder from a path given on the command line anyway. An explicit folder object fixes all three callers the same way. The third texture registry comes out of the Scene3d signature in this same constructor change. The bench and scale fixtures drop textures3 too, so World should drop it. ObjectInstance no longer takes the texture and mesh registries either, so the camera and light constructors shrink to kind, scene nodes, instance list, flag and parent.

In World I want the scratch folder to come in from outside rather than be created by the fixture. The constructor becomes explicit and takes a const fixtures::ScratchFolder&. It keeps that reference, gives folder.data() to Scene3d, writes meshes with the folder-aware writeFile overload, and resolves paths with folder.at(...). Because the folder is held by reference, the caller must keep it alive longer than World. That is one edge case to note in the comment. The member order also matters: the reference is declared ahead of the registries, and the destructor already deletes scene before the registries it borrows. I should keep that destructor as it is.

While touching these call sites I'll switch to the accessors, getSceneNodes, getFrameBuffer and getDepthBuffer. I'll replace the hand-rolled assembly with finishAssembly, so the test can't drift away from what the scene really does after parsing. The pixel and depth indexing, a row of (kHeight - 1 - y) times kWidth plus x, stays the same. The include of core/DataFolder.h has to be added. Every existing test that builds a World now needs a ScratchFolder to pass in, so those call sites need updating. The ScratchFolder helpers data(), at() and the folder-taking writeFile have to exist in the asset fixtures, and that still needs checking.

The tests should confirm two things. First, a mesh written into a fresh scratch folder gets loaded and rendered with no chdir anywhere, so a non-background pixel and a finite depth show up where the object is. Second, two Worlds over different scratch folders don't see each other's files. A null node added with an empty DataFolder should still assemble and move its children. I also want the existing camera and light placement tests to keep passing unchanged through finishAssembly, because that shows the consolidated assembly matches the old four-step sequence.